When a control is hidden, disabled, destroyed, or moved to another form, its form can keep naming it, or a control inside it, as the active control. Keys then go to something unseen or freed. Likewise, a drag or a popup menu whose source control is destroyed keeps pointing at that control. The form should let go of such controls, and drags and menus should forget freed controls.

Today TForm keeps m_activeControl across every one of these state changes. FocusOutOfHidden only moves Qt's focus widget back to the window. SetEnabled(false) changes only the widget. SetParent and ~TWinControl never tell the form anything. So ActiveControl() can return a hidden, disabled or dangling control. The TPopupMenu::PopupComponent and the running drag's Source outlive a freed control in the same way.

I'll give TForm a DefocusControl that clears the active control when the given control is that control or one of its ancestors. It walks up Parent() from the active control. TControl::DefocusInForm calls it from hide, disable, reparenting to a different form, and ~TWinControl. In the destructor it runs after DetachLink, so late focus events can't set the control again. FocusOutOfHidden therefore takes the TControl rather than the QWidget. For freed controls, TControl's destructor cancels its drag quietly, restoring the cursor without firing any events. It also clears PopupComponent on every live menu that names the control, which needs a process-wide registry of menus. That registry is deliberately leaked so menus freed at exit can still remove themselves.

Tests should check that ActiveControl() becomes null after hiding, disabling or freeing a parent container of it. A move within the same form should keep it.